When the main image-search window closes, any toolbar or tool window that has been dragged off into a floating window of its own stays on screen, orphaned. Floating bars should disappear together with the main window. When the window is shown again, they should come back where they were, still floating, so the user's arrangement survives a close and reopen.

At present, closeEvent in TZorvexImageForm stops a running search, passes the event to QWidget, and calls OnClosed if the close was accepted. It never touches the bars. A bar that floats lives in a TFloatingWindow97, which is its own top-level window rather than a child of the form, so hiding the form does not hide it. I'll add one helper that walks the five bars (Toolbar_Menu and ToolWindow971 through 974) and sets each floating window's visibility. It only acts on a bar that is Floating() and has a FloatingWindow(). It shows the window only if the bar's BarVisible() holds, so a bar the user had hidden stays hidden on reopen. I won't redock the bars or delete their windows, because that would lose the floating position.

The close path returns early when the event was not accepted, so a refused close leaves the bars alone. The hide happens before OnClosed runs. A showEvent override calls the helper with true, and the header gains both declarations. The test should float two bars, close the form, and check that OnClosed ran exactly once and that both windows are hidden. After Form.show() it should check that both are visible again and that the toolbar is still floating.